Office start pages often hold frames, but the host only turns navigation interception back on when the main document finishes loading. Once something on the page turns it off (a page calling external.SetDragFile(0) does), a frame that loads afterwards leaves it off. A later link click then replaces the start page instead of opening a child window, and the user loses the start page. A frame finishing its load should turn interception back on, as the main document's load does, whatever origin the frame comes from. A javascript: link should keep running in the page itself and not count as a navigation.

The main document's load arms InterceptNavigation on the main form, and external.SetDragFile(0) clears it. Nothing arms it again while the page stays up. On a frameset-style start page the frames keep loading after the top document has settled, and that is where interception should come back. Today a frame load is probably invisible to the host, so the flag stays false. A link clicked after that is not intercepted and the main page navigates away.

The host first has to learn that a frame finished loading. Reusing the document-complete notification for frames would be wrong. The view tests count documentsComplete and expect it to stay at 1 while frames reload, so a separate frame-complete callback on the view is cleaner, and the form can arm interception from it. The callback has to fire for frames from any origin, including ones the page would not otherwise allow. Otherwise a start page that frames foreign content would never re-arm. While I am in the view, javascript: links must keep running in place and must not reach onNavigationRequest as navigations. Once interception is armed more often, treating them as navigations would probably make them open child windows or be cancelled.

For this page-level test I need a start page with a real iframe and a link. So the config's PAGE now points at start.htm, which holds an iframe loading f1.htm, an anchor to away.htm, and the window.loaded marker. f1.htm, f2.htm and away.htm are written as trivial pages. The existing tests only rely on window.loaded and the external objects, so swapping blank.htm for this page should not disturb them. The header comment needs updating to mention the frames.

The test pins down the whole chain through the real program. Calling SetDragFile(0) clears InterceptNavigation. Pointing the iframe at f2.htm makes it true again, and I wait for that because the load is asynchronous. Clicking the away link then produces ChildForm(0), and the main window still reports window.loaded with a pathname ending in start.htm. The view-level test covers the pieces below that. Frame loads from both allowed and foreign origins each raise onFrameComplete once, the main document's complete count stays at one, and a javascript: click increments a counter with no navigation request recorded.